Today the XMPP domain and conference domain, with their fallback values, are worked out in several places: the startup wiring, the one-to-one chat, the conversation registry and the login server. Each place carries its own copy of the defaults and its own way of building addresses. The deployment's addresses should be read from settings once and shared by everyone, so the pieces cannot drift apart.

Right now wireSubsystems reads conferenceDomain and domain from the IMLogin section through FileIo and applies the im.tovrin.local defaults inline. SingleChat and ConversationRegistry each keep their own domain strings with the same defaults hard-coded. ConversationRegistry's setDomains ignores empty values, and LoginServer uses settingOr with the default again. User addresses are built as oid + "pq" + uid + "@" + domain in two places. A room is detected with a plain contains("@" + conferenceDomain), which also matches a domain that merely starts with the conference name. I want one XmppAddress value built by fromSettings over a SettingsStore. It owns the defaults, user and room address building, room detection and node parsing. Both SingleChat and ConversationRegistry then take it through setAddresses. This is better than passing the two strings along with a shared default, because the construction rules live in one place too.

An empty conference setting should fall back to "conference." plus the domain, not to the fixed default. The fake-client test helper now sets XmppAddress(s.domain). A test should cover the defaults, a custom domain and a custom conference service. It should check that a room JID with a resource counts as a room, that a user JID and a "conference….evil.example" lookalike do not, and that fromSettings gives the same result.